The desktop tests call the X tools `xprop` and `xwininfo` and wait for them with no time limit. If one of those tools hangs, for example because the X server or window manager stops responding, the whole test run blocks forever and nothing reports the problem. Each wait should be capped, so that a stuck tool shows up as a failed or empty result instead of a frozen run.

Today the `xprop` helper, `clientArea`, and the xwininfo check in `AFormClosedBeforeTheWindowManagerShowedItStaysOffTheScreen` all call `QProcess::waitForFinished(-1)`. That means they wait with no timeout. The helpers already treat a false return as failure: `xprop` returns an empty string and `clientArea` returns an empty `QRect`. The test asserts on the result. So the handling for failure is in place; only an unlimited wait stops it from ever running. The fix is to pass a bounded wait instead of -1. These waits are about window-manager work, and other parts of the file probably already use a named window-manager wait in milliseconds, `kWindowManagerWaitMs`. I reuse that instead of adding a separate literal, so that all window-manager timing is tuned in one place. I still need to confirm it is defined above these helpers and that its value is enough time for a tool that is slow to start.

One edge case: when a wait times out, the process is still running when the `QProcess` is destroyed. Qt kills it in that case and prints a warning, which is acceptable here. The callers of `xprop` and `clientArea` must already cope with empty results, and the ASSERT in the test will now fail cleanly instead of hanging. No new test is needed. The effect to keep is that a wedged tool turns into a bounded failure.